The offset-band correction only measures its amplitude one way: from the table of window means. That is the only measurement available today, both in the correction run and in the profile view. Users should be able to choose a balanced measurement of the amplitude instead, and the profile run should respect the same choice. The residual that is reported after correction, both in verification and in the profile chart and printout, should also come from a residual band measure rather than the window amplitude. That way the "after" number reflects what is left in the image in a consistent way.

Right now correctImage hands loadAndMeasure a lambda that always calls measureFromTable. That function works from the table of window means and returns measuredAmplitude. The profile path, profileFloat32Columns, measures with measureBands and returns before->amplitude. The residual in both places also comes from measureBands(...).amplitude. For the profile that is after.amplitude. For verification it is the result of writtenResidualAmplitude, which returns a bare double. So there is no way to pick another amplitude rule. The workspace is gaining a balancedAmplitude flag next to amplitudeSetting, and nothing reads it yet.

I'm adding a small measureAmplitude that branches on ws.balancedAmplitude. When the flag is off, it defers to measureFromTable exactly as before. When it is on, no table is needed, but the code still has to set ws.bandCount from bandCountOf(ws.imageWidth, bands), because probably later steps rely on it. It then calls balancedAmplitude on the float image with ws.phase and ws.backgroundFlux as the upper bound, then pumps host messages, as a long measurement should. I'd rather branch here than inside measureFromTable, since that function's name and its table-building would be wrong for the balanced rule.

In the profile, I still call measureBands, because the "before" profile is needed for the chart. Only the returned amplitude switches to balancedAmplitude when the flag is set. For residuals I'm switching to residualBand, which returns a ResidualBand carrying at least an amplitude. writtenResidualAmplitude now returns that struct, so the caller in correctOne takes .amplitude. BandProfile::residual presumably changes type too, so the chart subtitle and printProfile read p.residual.amplitude. residualBand does not take the phase, and after.amplitude is dropped in favour of it. The profile's after curve still comes from measureBands with profile.upper. Whatever else reads BandProfile::residual or writtenResidualAmplitude still needs a look.

Edge cases: with the flag off, the correction path should behave exactly as before, since it still goes through measureFromTable. The balanced path has to leave bandCount set just as the table path does, or the correction may use a stale count. A typed amplitudeSetting presumably still bypasses the measure lambda entirely in loadAndMeasure. Tests should pin down three things. With the flag off, the amplitude is unchanged. With it on, correctImage and the profile report the same balanced amplitude for the same image. And the residual reported by verification and by the profile matches residualBand on the corrected image.